Errors and profile descriptions from the DXF profile reader name line numbers that do not match the file. Opening the DXF in a text editor and going to the reported line lands somewhere else, often well before the entity or header variable meant. The numbers should be the real 1-based line numbers of the text, pointing at the group-code line that starts the named entity, or that holds the named header value. Users rely on these numbers to find and fix a bad drawing, so they have to be exact.

read_dxf_profile reports where it found the profile, for example "LWPOLYLINE at line 17". Its errors also start with "Line N:". A DXF file is a run of pairs, each taking two text lines: a group code line, then a value line. The numbers the reader gives today do not follow that layout. In a file with only an ENTITIES section, an LWPOLYLINE whose code line is line 5 comes out as "line 3". With a header, an entity on line 15 is called "line 9". The $INSUNITS error names the value line, line 8, when the 70 code line is line 7. The count seems to drift against the text, and it is off by different amounts in different places. So the fix is not a fixed offset. I need to check how the tokenizer tracks its position and make every pair carry the real line number of its code line.

I want one rule, applied everywhere: a pair's line is the 1-based number of its group code line. The entity name ("at line N") and the "Line N:" error prefix both come from it. This suits the file's structure best. The 0 code line is where an entity begins, and the 70 code line under $INSUNITS is where that setting begins. Working the number out backwards from a pair index would break on any input that isn't strictly two lines per pair. It is cleaner to count lines as they are read.

Edge cases matter. Line counting has to hold across CRLF endings and across values with leading spaces, which DXF writers often pad group codes with. A final line with no newline must not shift anything. The LINE-chain description names the first LINE's position, and the LINE-missing-points error uses the same number twice ("Line 15: the LINE at line 15"), so both have to share one source. The closed-polyline description ("at line 5 (its upper half)") only changes in its number.

The tests hard-code these numbers, so every expectation in the profile-reading cases and the error cases has to be recomputed by counting the lines the test's dxf() helper emits. These are the header-less cases, the $INSUNITS-headed cases, the POLYLINE/VERTEX/SEQEND case, the SPLINE cases and the LINE chain. The expected numbers follow from counting two lines per pair plus the header. While I'm there, the inch case expects 38.1 for 1.5 inches. The reader multiplies by 25.4, and the comparison appears to be exact, so the expectation should be written as 1.5 * 25.4. That way it matches the conversion bit for bit and not a decimal literal that may differ in the last place.

The tests should pin down that each reported number is the true line of the entity's 0 code line, or the 70 code line for units. They should cover both a file with a header and one without, and one where another entity comes first, so that a wrong per-entity count would show up as a wrong difference.